When a profile's source is a CD image file rather than a folder, the "open source folder" action tries to open the image path as if it were a folder. Before a build has unpacked the image, it should open the folder that holds the image.

Today FolderOfAction answers OPEN_SOURCE_DIR with platform::WithTrailingSlash(p.Source). That is right for a folder source. Now that a source may be an image file such as win.iso, it produces "…/win.iso/", which is not a folder anyone can open. Once a build has unpacked the image, the sensible target is the unpacked folder that CachedImageFolder reports. Before that, the nearest useful place is the image's parent directory. I'll move this logic into a helper, SourceFolderOf. For an empty path, a path that doesn't exist, or a directory, it keeps the old trailing-slash behaviour. This matches how RunBuild treats anything that exists and is not a directory as an image.

The test in this file should pin down the not-yet-unpacked case. I make a temp directory, create cd/win.iso with some content, and point XDG_CACHE_HOME at a fresh cache under the temp directory. That cache setting probably decides where CachedImageFolder looks, so this keeps the test away from the user's real cache. The expected result is the "cd/" folder with its trailing slash. Afterwards the test unsets the variable and removes the temp tree. The existing OPEN_CUSTOM_DIR case must still come back empty for an empty path.